The network links reader is called on every sample, and each call does all its work over again. It opens a new netlink socket and downloads the whole link cache. It calls getifaddrs. It re-reads and parses the route file even when nothing about the network has changed. On a busy monitor this repeated work adds up. Interface, address and default-route data should stay correct and change as soon as the network changes, while costing little between changes. Answers must also stay right if the caller switches to another network namespace. Test fixtures that point at a fake root must keep seeing their files re-read every time.

Today `NetworkLinks::links()` allocates a netlink socket, connects it to NETLINK_ROUTE, builds a fresh `rtnl_link` cache, copies it into `LinkRecord`s and throws everything away. `addresses()` calls getifaddrs on every call. `defaultRouteInterface()` opens `/proc/net/route` through an ifstream, slurps it via a stringstream and parses it. None of these carries any state from one sample to the next, so every sample pays the full setup cost even when the network is stable.

I want to keep the expensive pieces between calls. The class is const-qualified and probably copied around, so I'll put the persistent state in a `Live` struct behind a `shared_ptr`, guarded by a mutex. For links I keep the socket and cache and use `nl_cache_refill` on later calls instead of reallocating. If the refill fails, I report it, drop both socket and cache so the next call starts clean, and return nullopt. Addresses and the default route are cached outright. A cached answer is only valid if I hear about changes, so I rely on a route-change watcher (`RouteWatch`) whose `drain()` tells me whether anything arrived since the last look. If the watcher cannot be opened, `keeps()` is false and nothing is cached, which brings back the old behaviour.

The namespace edge case matters. A netlink socket is bound to the namespace it was created in, so a caller that moves a thread into another netns would silently read stale or foreign data. I identify the namespace by the inode of `/proc/thread-self/ns/net`. When it differs from the stored one, or is 0 because it can't be determined, I drop socket, cache, watcher and cached answers. I reopen the watcher only when the namespace is known. So an unknown namespace never caches, and the next call rebuilds the link socket from scratch. This check runs under the lock via `sync()` at the top of `links()` and `addresses()`, and in `defaultRouteInterface()` after the fixture check.

Fixtures need care. When `root_` is non-empty and not "/", the route file is a plain file that tests rewrite freely, and no netlink notice covers it. In that case `defaultRouteInterface()` skips caching entirely and reads directly. I'll split the reading into `readDefaultRouteInterface()` and switch it to a plain open/read loop into a small stack buffer, retrying on EINTR. That avoids the iostream overhead on the path that runs every sample. getifaddrs moves into a free `readAddresses()` in the anonymous namespace so the cached and uncached paths share it. `isPlainLinkName` and the constructor move below the new struct but otherwise keep their behaviour, apart from the constructor creating `live_`.

Other work: the header needs the `Live` forward declaration, the `live_` member and the new private reader. `RouteWatch` has to exist with `open()` and `drain()`, and I should check that it subscribes to link, address and route groups. Otherwise an address change would not invalidate the cached addresses.

Tests should show several things. Repeated `links()` calls return the same records and notice a newly created link, for example a dummy interface where permitted. Adding an address or changing the default route shows up on the next call. A fixture root's route file edits show up immediately without any notification. A failed watcher open still yields correct, uncached answers. If feasible, a test should also show that switching namespaces in a thread yields that namespace's links rather than the cached ones.